The canvas pixel layout (cell edge, canvas and total sizes, origin) is computed twice, once by the document's ComputeMetrics and once by the painter's geometry. The two copies can drift apart. There should be one source of truth that both screen drawing and the CLI use.

Right now CCanvasGeometry::For and CRuvlenDoc::ComputeMetrics each apply the same formula. The cell edge d is the larger of 1 and GetCellSize. The canvas is columns·d+1 by lines·d+1. The totals add 4d+d/2, and the origin is 2d. Any tweak to one copy silently breaks agreement between what the view paints and what hit-testing in the document uses. I'm moving the layout into a shared CCellGeometry struct with a factory that takes the font size index, dpi, columns and lines. CCanvasGeometry becomes a subclass, so painter code that reads g.d or g.originX keeps working. For then just assigns the base-class slice from doc.Geometry(logPixelsX). I'm not copying fields one by one, which would recreate the duplication.

The d≥1 clamp and the fallback for an out-of-range font index must survive inside CCellGeometry. ComputeMetrics should copy from the same geometry. The CLI's CellCenter can use it too. A test should check that painter geometry and document metrics match for every font index at several dpi values, and that d never drops below 1 at a very low dpi.